Entering U1 and entering U2 on the divider page go through two near-identical handlers. They differ only in which voltage is read and which resistor is recomputed. Any fix to one, such as the check against Uo, the rounding or the handling of a non-positive result, has to be copied by hand into the other, and the two can quietly drift apart. I want one shared path for entering a partial voltage, with no change in what the user sees. The same inputs should produce the same new R1 or R2, and the same fields should turn red.

Today edU1KeyPress and edU2KeyPress each read Uo, their own voltage, R1 and R2 through ReadEntry, then unpack the values with a structured binding. Each refuses the entry by marking the box red unless the voltage is strictly below Uo. Each computes the other partial voltage as Uo minus the entered one, and derives the resistor across the entered voltage. For U1 that is R1 = U1·R2/(Uo−U1), and for U2 it is R2 = U2·R1/(Uo−U2). Both refuse a result that fails Positive and otherwise call Commit with the other resistor unchanged. Apart from those mirror-image choices the bodies are the same.

I'll add a private PartialVoltageEntry(page, entered) and declare it next to ReadEntry. Both key handlers become one-line calls into it. Inside, a single flag says whether the entry is U1 and picks the other resistor for the formula and the argument order for Commit. The positional structured binding can't name the entered voltage generically, so I'll index the EntryValues array by the Quantity value. That only works if EntryValues is laid out in Quantity order, which the old binding order (Uo, R1, R2, Id, U1, U2) suggests but which I should confirm. I also need Edit(page, entered) to return page.edU1 or page.edU2 for these two quantities, and I should check that it does. I'm not generalising further, for example to the Uo or Id handlers, because their rules differ.

The edge cases have to keep the old behaviour. The comparison stays as !(voltage < uo), so a voltage equal to Uo or above it is refused, and so is a NaN on either side. The difference is still computed as Narrow(Wide(uo) - voltage), which is positive once the check passes. The result still goes through Positive, so a zero entered voltage or an overflowing product is still refused rather than committed. Which box turns red on refusal must stay the entered one.

Tests should check both directions. For U1 above or equal to Uo, edU1 turns red and nothing is committed. For a valid U1, R1 becomes U1·R2/(Uo−U1) and R2 is untouched. The mirror case for U2 should be checked the same way, and so should a zero voltage on each side. Another useful check is that entering U2 never changes R1, which catches a swapped argument order in the Commit call.